Vertex shaders that declare tangent, blend weight or blend index inputs get nothing useful today. Those declaration elements are never bound to an attribute location, so skinning or normal-mapping shaders read garbage or defaults. The data from the vertex declaration should reach the vs_1_1 shader's dcl_tangent, dcl_blendweight and dcl_blendindices registers, with matching locations on both sides.

AttributeLocation maps position, normal, colour and texcoord usages to fixed locations and returns -1 for everything else. Its comment says -1 marks what the fixed-function pipeline does not read. That rule made sense before vertex shaders existed. Now the shader translator's InputLocation assigns locations from dcl usages, and for blend weights, blend indices, tangents and binormals both functions fall through to default and return -1. The declaration side never binds those elements, so the shader input is left unfed. I'll give the four usages locations 12 to 15 in both functions, using the same numbers so the two agree. Texcoords end at 4 + 7 = 11, so 12 is the next free slot. Only UsageIndex 0 gets a slot; higher indices stay -1, which keeps the range fixed. The comment should also say that the two tables must match.

A test should draw with FLOAT3 tangent, FLOAT4 weight and UBYTE4 index elements through a vs_1_1 shader and check the colour per cell. The check should pin down that a three-component tangent reads 1 in w and that UBYTE4 arrives as raw integers, scaled in the shader by 1/255.